The map pane fetches tiles with its own private network stack. Because of that, the app cannot route tile traffic through its shared web client, with that client's policies and cache. The "offline" notice also depends on a loose "unreachable" signal. Wanted: the map pane can take the app's web client for its tiles. Its offline notice should appear only when tile requests find no connection to the tile server, and disappear once a tile arrives from the server.

Right now TileSource builds its own QNetworkAccessManager with a QNetworkDiskCache. It sets the user agent, cache-load control and a 20000 ms transfer timeout by hand. It emits reachableChanged(bool), and MapPane inverts that to show or hide the offline_ label. None of this can use the application's net::WebClient. So I thread an optional net::WebClient pointer from MapPane through MapView into TileSource. Each takes it as a trailing argument that defaults to null. When no client is given, TileSource creates its own and points that client's disk cache at the given folder, so existing callers and tests keep working.

TileSource now exposes offlineChanged(bool) and an offline property. MapPane connects to that signal and shows the notice directly, with no inversion, and still calls placeNotice(). Replies are now held as QPointer<net::Reply>. Abort paths therefore have to tolerate a reply that is already gone. Tests should pin down two things: the notice appears when a tile request finds no connection, and it hides again once a tile comes from the server.